On the reports page, the export button, the stat cards and the charts are meant to sit with their panels exactly on the page margin and the stated gaps between them. Today their soft shadows get clipped or nudge the layout. Shadows should show in full, and the panels themselves should still line up where the spacing says.

Right now ReportExportButton sets its own shadow with a hard-coded blur of 8 and an offset of {0, 4}. The page lays the button, the stat grid and the chart grid out as if each widget's bounds were the panel itself. So a shadow that falls outside a widget is either cut off or forces the spacing to absorb it. I want one shared blur value in report_card_style.h so the button and the page agree on how much room a shadow needs. The page wraps each panel group in a widget that keeps that room, as contents margins, and takes it back from the grid spacing as kGap - 2 * kRoom. That way the painted panels still sit kGap and kChartGap apart and flush with the margin.

Changing the literal 8 to report_style::kShadowBlur in the button keeps its look unchanged, provided the constant is 8. I still need to check that. The reparenting in applyWidthClass now has to move the wrapper instead of the button. Tests should measure the painted panel, meaning the widget rect minus its contents margins, rather than the raw widget. They should pin that panels start at the margin, keep the 24 and 20 gaps (within a pixel, allowing for rounding), and that the mobile button lands 20 below the header.